In a source's detail view, a screen reader has nothing useful to say about the passage list. When the arrow keys move between passages, each row is announced without a name and without any of its text. Each passage should be announced by its ordinal ("Trecho N") along with the start of its text. When Tab moves into a passage's text, it should carry the same name.

Right now the PassageRow constructor builds the row's layout, labels and the text block in m_text, but sets no accessible name or description on the row or on the text. The detail view is moving to a column where the arrows walk the rows and Tab enters the current row's textView(). So the row itself is what a screen reader lands on, and then the text block. Both need a name, or the user hears nothing meaningful. I'll name the row "Trecho " plus passage.ordinal, matching the label convention MessageRow is adopting ("Pergunta"/"Resposta"). The row gets a description from OutsideText::spokenLine(passage.text, spokenLength), which I cap at 280 characters so long passages aren't read out whole on every arrow press. Once the text block is entered, its own text is available to the reader anyway.

I'll copy the row's name onto m_text after m_text is created, so both announce the same thing. This means setting the row's name first in the constructor. I'll mirror MessageRow's constant, not share one, since each file keeps its own design values. The test should pin that the focused accessible child of the list reads "Trecho 1", then "Trecho 60" after End and "Trecho 59" after Up. It should also check that Tab focuses that row's textView().